Downloads that consume a transfer on the S3 backend are only as exclusive as the claim held outside the store. If that claim is lost, two clients can both receive the whole file. Brief store failures (5xx answers, time-outs, conflicting writes) also fail requests outright. A lost answer can leave a write applied but reported as failed. A removal the store refuses is simply dropped. Installing our lifecycle rule also replaces any rules the bucket already has. Consuming downloads should reach at most one client, short store hiccups should be ridden out, and existing bucket rules should be kept.

Today a pointer object transfers/<token> names its data object. PutPointer(token, data, size, etag) writes it only when absent, or only when it still has that ETag. Remove swaps the pointer for a tombstone under the same condition and then deletes the data and the tombstone. Pointer holds data, size, created (defaulting to 0), etag and tombstone. StartStream only takes the pointer and pipes the data out. Nothing in this interface ties a consuming download to the pointer. Exclusivity therefore rests on a claim kept elsewhere, Redis for instance, and that claim can vanish. Nothing repeats a call after a passing failure either.

The store's conditional writes are linearizable, so I want the fence to live there. A claim rewrites the pointer with If-Match and carries a random mark in metadata: a claim mark with prefix "c-", and a final mark with "f-". Before the stream's last byte leaves, the download writes its final mark under the same condition. If another claim has taken the pointer over in the meantime, the write fails and the stream ends one byte short, so that client keeps nothing. While a final mark is younger than claim_lease_seconds, which defaults to 60, Claim answers NotFound. A download that has sent everything therefore cannot be stolen while it waits for the acknowledgement. Removal after delivery holds only while the pointer still carries this download's last mark.

The Fence struct shares that latest mark between the stream and its claim. RenewMark and Unmark operate on it. The created time moves into metadata, and -1 now means a new pointer. A marked pointer's body must stay distinguishable in listings, so the plain form is the data key: the prefix plus 32 hex digits. I drop the alternative of deleting the pointer when a download starts, because a broken-off download would then lose the transfer.

For passing failures, S3Request gains retry_for and attempt_timeout, and every call that may run twice gets a budget. Requests the client waits on get 2000 ms so the client sees a 503 soon. A commit gets 10000 ms, a part 30000 ms, and a removal 3000 ms. Small calls time out per attempt after 2000 ms.

A write whose answer is lost may still have landed. After such a write I read the pointer back: if its ETag, stripped of quotes, matches the MD5 of the body just written, it counts as written. PutPointer now takes the whole next Pointer, an if_match and a budget. It returns false when the condition fails and UnavailableError when the outcome is unknowable. PointerEtag supports that read-back.

A removal refused for now goes to a background thread, remover_. That thread works through removals_ with pauses from 1 s up to 30 s. Until a removal holds, this process answers the token as absent. The destructor has to set stopping_, wake the thread and join it.

Lifecycle installation must merge rather than overwrite. MergeLifecycleRules keeps the installed rules whose IDs differ from ours and then appends our own.

Tests should pin down several things: the merge with and without an existing configuration, and the read-back accepting a write whose answer was lost. They should check that a taken-over download ends one byte short. Claim should answer NotFound for a fresh final mark and succeed once the lease has passed. Retries should stop at their budget, and a refused removal should be retried until it holds.